When the data folder cannot be created and the user turns on "remember options", saving the options fails without any message, so the user believes the choice is kept. The failed write should say once that the options could not be written, not repeat on every later change, and the game should continue.

Today, in the case where the data folder cannot be made, the game gives one notice at start that choices will not be kept. After that, clicking mnuOptionRemember checks the item and quietly drops the failed write, so the count of shown dialogs stays at 1. The user turned on a feature by hand and gets no sign that it did nothing. The start notice alone is too early and too general to cover that.

I want the write path to report its own failure with a message that says the options "could not be written". It should appear once, not on every option change after it. If it repeated, toggling sound or any other option would bring up a dialog each time, which is worse than silence. So I probably need a flag that marks the failure as already reported. The test should pin down that the first click adds exactly one dialog with that text, the item still ends up checked, and a later mnuOptionsSound_Click adds no new dialog.